The source tree is organised under names the code inherited: folders like platform/, sound/ and controls/, and classes like K40App, frmCtl, frmOption and ChimeiCtl_DX. Newcomers cannot tell what these hold. The tree should be arranged by role, with descriptive class names, so the code is easier to navigate and maintain.

The program's entry point creates a QApplication, fills a Services struct with a clock, a dialogs object and a sound device, then builds a K40App from it, calls start and runs the event loop. Its includes point at app/K40App.h, platform/QtCompanionDialogs.h, platform/QtServices.h and sound/SoundDevice.h. Most of the work in this rename happens in other files. I will move the headers to model/, widgets/, audio/, console/, options/ and board/ and rename the classes to K40Application, ConsoleWindow, OptionsDialog and StopNameDisplay. At the same time MessageBoxService::show drops its QWidget* parent argument.

In this entry point I only need to update the includes and the class name. platform/QtServices.h appears to split into model/SystemClock.h and widgets/QtMessageBoxService.h. The sound header becomes audio/SdlMediaCommands.h. The local variable declarations should stay as they are, but I still need to check that the sound type name still resolves after the move. The screenshot tool and the benchmarks need the same renames, and their message-service overrides need the new show signature. The real test is that every target builds and that the existing benchmarks and the screenshot run behave as before.